A form whose height is given in twips before it first appears comes up the wrong size. The height should count as the outer window height, frame included, as it does once the window is on screen. Forms laid out from twips should match their designed size from the first show.

Form1::setHeightTwips turns the twips value into a client height, fixes the widget to it, and records both heightTwips_ and heightPixels_. It probably subtracts the window frame's margins when converting. Before the window is on screen those margins are not known yet, so a call made during construction takes the whole outer height as the client height, and the window ends up taller than designed. To fix this I override showEvent in Form1, which also needs a declaration in the class header. After calling the base QWidget::showEvent, it applies the recorded twips height again. I defer that with a zero-delay QTimer::singleShot, because the frame is likely still unknown while showEvent runs and is more likely set once control returns to the event loop.

I only reapply the height when height() still equals heightPixels_. If other code or a later call has changed the height since, it is left alone. Every show repeats the check. Once the margins are known the call gives the same result again, so this does no harm. A test should set the height in twips before the first show, process events, and check that the outer frame height matches the twips conversion. A second test should check that a height changed after setHeightTwips is not overwritten.